Navigation codes for the view are defined in this header's nav namespace, while the log store keeps its own duplicate "show end of log" value as a bare 35. The two can drift apart. All code should share one definition of these codes, so a single place governs them.

Right now this header defines the nav constants inline: kRepaint, the page, line, home and end codes, and the Ctrl, Shift and Shift+Ctrl page variants. Elsewhere, the log store declares its own kViewEnd = 35 and posts that with msg::kView. That number matches nav::kEnd only because the two literals hold the same value. The FT12 protocol constants have the same kind of scattering, since they sit inside a protocol header. I want shared codes to live in a foundation header that any module can include without pulling in the view's formatter dependencies.

My plan is to move the nav constants into foundation/codes.h, include that header here, and keep only the Step and page-code helpers declared in this namespace. The log store will then post nav::kEnd and drop kViewEnd. The values must stay exactly the same (35 for end, 33 and 34 for page up and down, and so on), because they are wParam values of the view request. Any other users of nav:: still need a check to confirm they resolve through the new include. A test should verify that Step returns the same results for each code as it did before.